The command-line `new` and `edit` commands accept any amount of note content from standard input. A note that is too big can be written locally, but the client later cannot read back the service's answer that carries it, so the note gets stuck. Oversized content should be refused up front, with a clear message stating the size limit in MB.

Right now `Cli::newNote` passes `readStdin()` straight into `PendraStorage::addNote`. `Cli::edit` puts stdin into `change.content` and calls `change.apply`. Neither checks the size. The storage layer and `NoteEdit::apply` now reject content that fails `NoteValues::contentFits`. On its own, though, that would only reach the user as the generic "could not be stored" failure, probably with an unhelpful `lastErrorMessage` in the edit case. So in the CLI I read stdin into a local first, test it with `contentFits`, and fail with a dedicated message. A small helper builds that message from `NoteValues::kMaxContentBytes` divided into MB, so the text stays in line with the limit. I keep the storage-side checks anyway, because the GUI and other callers go through them too.

Edge cases: in `edit`, the check only applies when content was actually supplied (`change.content` is set). Title- or tag-only edits must not be affected. In `new`, empty stdin still becomes the placeholder paragraph inside `addNote`, which is well under the limit. `contentFits` short-circuits when three bytes per UTF-16 unit already fits, so ordinary notes skip the UTF-8 encode. Tests should pin down three things. Content just over the byte limit makes both commands exit non-zero with the MB message. Content at the limit is accepted. An edit without content is unaffected.